The soak benchmark's rss_growth_kb compares VmRSS at the end of the run with VmRSS at the end of its first quarter. That figure counts freed heap that glibc malloc keeps and does not return to the system, and that kept heap grows with fragmentation whatever the program actually holds. So the counter can show growth when nothing is leaking. I want a resident-memory figure that shows a real leak, reported for the korvex run, per quarter, and for the bare Qt window. The raw VmRSS figures should still be reported alongside it.

Today the child running Korvex records, at the end of each quarter, VmRSS, its anonymous part, the heap in use (HeapInUseKb), the freed heap malloc keeps (HeapFreeKb) and the thread count. After the loop it reads VmRSS and the heap in use again for the final rssKb and heapKb. The benchmark then reports rss_growth_kb as rssKb less rssAtQuarterKb[0]. The free_q counters already report how much freed heap malloc keeps at the end of each quarter. That share rises and falls with how allocations happen to fragment, not with what the program still holds.

I want a second RSS reading taken after malloc_trim(0), which hands the free pages back to the kernel. Whatever is still resident after that is close to what the process really holds, and that is the number whose growth means a leak. I considered subtracting the free_q value from VmRSS instead. That is fragile, because not all free bytes sit in whole pages that could be released, and some free memory may never have been touched. The trim measures the real effect directly.

Ordering matters. The untrimmed VmRSS, anon, heap-in-use, free and thread figures must be read before the trim, so they still describe the state the process was in. Only then do I trim and read VmRSS again into a new per-quarter array, trimmedAtQuarterKb. Trimming changes the state for the rest of the run, and later quarters start from a trimmed heap. That is acceptable, because each quarter is measured the same way.

The final figures also need care. If I kept reading VmRSS after the loop, it would land after the fourth-quarter trim and be neither the raw figure nor a fresh trimmed one. So the end values should come from quarter four: rssKb from rssAtQuarterKb[3], trimmedRssKb from trimmedAtQuarterKb[3], and heapKb from heapAtQuarterKb[3]. This assumes the loop always reaches its fourth quarter before it ends. I should check how quarters are counted against the simulated seconds. If the last boundary is not hit, the end figures would stay zero, and the skip check on rssKb == 0 would then flag the run as failed.

The bare window gets the same treatment. Its rssKb and heapKb are read first, then the trim and a trimmed VmRSS read, reported as bare_qt_rss_trimmed_kb so the baseline compares like with like. Figures gains a trimmedRssKb field and the per-quarter array. rss_growth_kb switches to the trimmed end less the trimmed first quarter. korvex_rss_trimmed_kb and per-quarter rss_trimmed_qN_kb counters are added. The header comment has to explain why the trimmed figure is the leak signal and list the new counters. malloc_trim comes from malloc.h, which the file probably already includes for the heap queries; I should confirm that.

To check this, run the short six-minute filter. In each quarter the trimmed figure should sit at or below the untrimmed one. The trimmed growth should stay in the few-hundred-KB band the comment promises. The untrimmed free_q values may still wander, and that no longer moves the growth counter. heap_growth_kb should be unchanged in meaning, since heapKb still measures bytes in use at quarter four.